Many places in the project each compile their own private copy of the stb image writer: this asset-packing code, several tests and test fixtures, and the headless renderer. Each repeats the same warning-suppression block and the same append-to-vector callback. This duplication is noisy, and copies can clash when they end up linked into one binary. I want one shared way to encode pixels as PNG or JPEG into a byte buffer that every caller uses. The bytes each caller produces should stay the same.

Today this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, wraps the include in GCC pragmas, and keeps a local Append callback. packgen::EncodeJpeg builds tightly packed RGB through Pixels and hands it to stbi_write_jpg_to_func. packgen::EncodePng passes image.rgba with a stride of width * 4. Other files do the same thing without the static define. Since these may share a binary, the duplicate implementations are a real hazard as well as clutter. The fix is a single platform-level encoder that owns the stb implementation, and every caller includes its header.

The shared functions take pixels, width, height and channels, plus a quality for JPEG, and return a byte vector. They need no stride argument because every caller today passes width * channels. The packgen wrappers have the same names, so inside the namespace I must call ::EncodeJpeg and ::EncodePng explicitly. Otherwise name lookup stops at the packgen overload and the call fails to compile. Byte and Pixels stay as they are; only Append and the stb block go.

The other callers need the same treatment: the pack-building test tool, the PNG/JPEG fixture helpers, the hostile-pictures tests, the test-pack writer, and the renderer. The renderer used stbi_write_png to a path, so it now has to write the returned bytes itself with an ofstream. It should treat an empty buffer or a failed flush as the existing "cannot write" error. The existing tests that decode these outputs should pin down that the encoded PNG and JPEG still load with the same dimensions and pixels.